The engine's stage tests refer to layers by bare integers such as 129, 152, 34, 114, 240 and 272. A reader cannot tell which layer a check is about without looking up the layer table. If a layer id is ever renumbered, these tests drift silently or fail in ways that are hard to follow. The tests for the focus and orientation-response stages should name every layer they touch by its meaning, consistent with how the rest of the engine test suite refers to layers. The tests should check exactly what they check today.

This test file exercises Ifocus and Respon on a loaded engine. It reads layers through zftest::LayerCopy and checks their presence through Codex::GetKey, and every layer is identified by a magic number. 129 and 152 are read as the class and label of singular cells at level 3. 37 and 48 join them in the copy-down checks. 240 to 243 are scratch layers that must be released. 34 and 144 are the orientation field and its magnitude. 114 and 115 are the contrast and the attenuated contrast. 272 and 273 are the level-0 gradient direction and magnitude.

The problem is purely readability and coupling. Nothing in the engine's behaviour is wrong. The trouble is that the meaning of each id lives only in comments and in the reader's memory. The sibling tests for the flow, filter and Xfocus stages are being moved onto named constants from extraction/engine/Layers.h at the same time. This file should follow the same scheme so the suite reads uniformly. It also means a renumbering in the layer header then propagates to every test at once.

I'll include extraction/engine/Layers.h and replace each literal with its name. 129 becomes LY_SINGULAR_CLASS, 152 LY_SINGULAR_LABEL, 37 LY_SINGULAR_DIR and 48 LY_BEND_SIDE. 240 to 243 become LY_WORK_A through LY_WORK_D, and 34 and 144 become LY_ORIENTATION and LY_ORIENTATION_MAG. 272 and 273 become LY_GRADIENT_DIR and LY_GRADIENT_MAG. 114 becomes LY_CONTRAST and 115 LY_AGREEMENT. The last name reads oddly against the file's own phrase "attenuated contrast", but it is the constant the header provides, and I use it as is.

I could add a test-local enum or comments beside each number instead. That would duplicate the mapping and could disagree with the engine's own table. Using the shared header keeps one source of truth. Wherever the constants are used as plain ints, in the initializer lists iterated as int, in SCOPED_TRACE and in streaming ids into failure messages, they must be usable as int. The other files already write expressions like LY_CHANNEL_ANGLE + k and pass them to GetLay, which suggests plain integral constants. If the header defines a scoped enum instead, the range-for over int and the streaming would not compile, so I'll confirm its form.

I need to take care that each substitution maps to exactly the number it replaces, since a wrong name would quietly change what is asserted. In particular, the iteration orders {129, 152, 37, 48} and {152, 129, 37, 48} differ between the two Ifocus tests. I keep each order as it is. The order does not affect the outcome, but it keeps failure traces unchanged. Index arithmetic, level numbers and the expected values, such as the Dist tolerance of 10 and m_reDivisor of 1, all stay exactly as they are. The level-0 check that LY_ORIENTATION is absent, and the level-3 versus level-2 check in UniformImageGetsTheLeastDivisor, keep their meaning.

No new assertions are needed. Success means the file compiles against Layers.h and every existing test passes as it does now. That shows the names resolve to the same ids the literals used. A quick grep afterwards for stray numeric ids passed to GetKey, GetLay or LayerCopy in this file will confirm nothing was missed.